Taking a snapshot of a note for saving walks the whole document every time. It copies all the text and every fragment, and it rescans every heading, even when only one paragraph has changed since the last snapshot. On long notes that saves often, this is wasted work on the document's thread. Snapshots should cost in proportion to what changed. They must still produce exactly the RTF a full walk would.

Today `RichTextRtf::snapshot` takes `toRawText()` once and keeps a flat list of fragments positioned in that whole text. Each block holds only a format number and the index of its first fragment. `toRtf(Snapshot)` finds where each block's fragments end from the next block's `firstFragment`. Because every position is relative to one whole-document string, nothing can be reused between snapshots. Any edit shifts everything after it. I want each paragraph to be self-contained: its own text without the separator, its fragments positioned within that text, and its heading rank. Then a block copy never changes once made. Blocks held as `shared_ptr<const Block>` can be shared by successive snapshots, and another thread can still encode them safely. A separate `copyOf(QTextBlock)` lets a keeper object replace only the paragraphs that changed. That object is called DocumentCopy and lives outside this header. The editor uses it when it still belongs to the current document and falls back to a full walk otherwise. Storing the heading rank per block lets the keeper answer the headings query too. `NoteEditor::plainText(snapshot)` read the removed flat text, so it goes.

The risk is the copy drifting from the document. The test should run many random edits against a kept copy and compare its encoding with a fresh full snapshot at each step. The edits should include multi-paragraph inserts, block and char format merges, new blocks, undo and redo, and edit blocks touching several places.